When the in-app login page fails to load, every failure is handled alike, so the user cannot tell "nothing reached us" from "the server answered with an error page." Pages can also open new windows whenever they like, even with no click from the user. Failures should be split into those two kinds, and new windows should open only on a user request, at most about one per second.

The login flow probably reacts to a navigation error without asking whether any document arrived. I want one pure function, FailureOfStatus, that maps a status to NavigationFailure::Transport or NavigationFailure::Page. Transport covers only the result codes 0x800C0003, 0x800C0004, 0x800C0005 and 0x800C000B. Everything else counts as Page: HTTP statuses such as 404, 500 and 503, the bad-address code 0x800C0002, the security code 0x800C000E, and zero. Bad-address and security stay Page on purpose, because the browser still shows something for them. The test has to pin both sets so no one widens Transport by accident.

For new windows I want a small NewWindowGate with Allow(userInitiated, nowMs), kept free of the browser so it can be tested with plain numbers. Script pop-ups are always refused. User requests are refused until 1000 ms have passed since the last allowed one, and exactly 1000 ms counts as passed. Refused calls must not restart the clock. The test covers an allow at 5000, a refusal at 5999, a script refusal in between, an allow at 6000 and a refusal at 6001. On the wiring side, wWinMain calls MainGameWindow::Bind() before LoadFrm is shown. I still need to check where the gate and the classifier are used.